The older generation's configurators are slow to start and slow to retrieve. While the note is rebuilt it is written hundreds of times, and both note views (the data string and the setting list) refill their text documents on every write, even when the view is hidden. Hidden views should stop doing that work and catch up only when they are shown. A shown view must still follow every write, and a view that is shown must always be current.

In the constructor of Gen1ConfigWindow, each NoteBox's changed signal is connected to a lambda that calls setPlainText on its view. One view follows dataString and the other follows settingList, and both are filled once at construction. Every write to the note therefore rebuilds a QTextDocument, whether or not the view is visible. A rebuild writes the note many times, and that refilling is probably most of the start-up and retrieve cost. I want to mark a view as stale on change, refresh it at once only if it is visible, and otherwise refresh it when it receives a Show event. A small QObject parented to the view fits this: it holds a stale flag, watches the view with an event filter, and its refresh skips the work when nothing has changed. That way, showing the view again without a write does not refill it. I prefer this over throttling with a timer, which would leave a shown view briefly out of date. It stays an initial refresh in the constructor as well, because at that point the flag starts out stale. I add the Gen1 ConfigNote include for NoteBox.

The test should start with the data view hidden and count contentsChanged on its document. After 100 writes, the count should be zero. Triggering mnuFormData should fill the view exactly once, with the last value. Then a write to the settingList while the list view is hidden should appear when mnuFormList shows that view.